The value-token check in the binary XML reader, isValueToken, crams dozens of case labels onto a few long lines, with the return statements on their own lines below. That packed layout doesn't match the formatting the rest of the code is moving to. It makes the list hard to scan for a missing or duplicate token, and any later edit produces a noisy, hard-to-review change. The switch should be reformatted to the project's consistent style. It must still accept exactly the same set of SQL and XSD tokens and reject everything else.

Right now isValueToken switches on the token byte. It returns true for a fixed set of labels covering the SQL types (kSqlSmallInt through kSqlUdt) and the XSD types (kXsdTimeOffset through kXsdQName), and returns false in the default case. Several labels share each physical line, so checking whether a particular constant is present means reading across wrapped rows. In other files I'm making the same kind of cleanup: splitting multi-statement lines in the date unpacking and folding a single return onto its case label in readAtomicValue. So this function should follow the same convention.

I'll put one case label per line and attach the final return true to the last label, kXsdQName, and return false to default. That matches how readAtomicValue now writes short terminal cases. I could turn this into a lookup table or a range check on token values. That would be a behavioural rewrite, though, and it would depend on how the constants are numbered, which I'd rather not rely on for a formatting pass. Keeping the switch means the compiler still rejects duplicate labels. The order of the labels stays as it is, so a reviewer can match each old line against the new ones.

The thing to get right is that the set doesn't change. Every constant from the old grouped lines must appear exactly once, and none may be added. I'll count the labels before and after. A test should call isValueToken with every listed token and expect true, then call it with a few non-value tokens and expect false. That pins the membership so any later formatting or reordering can't silently drop a type. Nothing else should need to change, since callers see the same signature and results.